Several inspection test files each build frame shape records with their own small helper. In the same way, several UI test files each have their own menu-action lookup. These copies are already drifting apart: one frame builder sets the repeat text and another does not. Each should be defined once, in the shared test helpers, and every test should use that single version, so that future changes to how a frame record is built reach all of them.

In this test file a local `Frame` helper fills a `shapes::TShapeRecord` with kind `skFrame`, the params, the rectangle's left, top, width and height, and the mask as `Hint`. It never sets `RepeatText`. Another inspection test has a near-identical `FrameRecord` that takes an optional repeat string. I'm moving that fuller `FrameRecord` into the shared `orvanto::inspect::test` header next to `GrayPicture` and `DiscPicture`. It keeps the defaulted `repeat` argument, so this file's call passes no repeat and still ends up with empty repeat text, the same as before. For the header to compile on its own, it now needs `<string>`, the shape record header and the header that declares `Rect`.

Here I delete `Frame` and call `test::FrameRecord` with the same bounds, mask and params. The other test adds a `using` and drops its own copy. I'm treating the UI menu `Item` lookup the same way: it moves into the `ProgramFixture` header as an inline function, which needs `<QAction>`. Nothing should change in how these tests behave, so the existing assertions are all the check I need. Mainly I want them to still compile and pass.